The UI tests for the setpoint boxes and the cell editor have grown heavier than they need to be. They include headers nothing uses, and they repeat the same volt-or-current digit lookup. Several assertions come in pairs that only make sense together. Two checks test what a clamping rule produces (the Up key at the UVL, and a timed step's 1 V floor) rather than how the UI routes a key or click. The file's own header says that belongs to the rules' tests. I want the file trimmed to what it is meant to cover, with failures that still read clearly.

The file's opening comment sets the scope: these tests cover how text arrives from a key or click, and what each text becomes is the rules' own test. Two places go past that line. In FrontPanelKeysSendWhatTheirClicksSend, one case presses Up on LcdPSetVC(0) with "36.0" shown and expects GETD, tagged "at UVL". That is a limit rule's verdict, not key-versus-click routing. In the cell editor test, a timed step gets "05" in column 4, then "+" is typed and the test expects "01.0" plus the kVolt message. That checks the no-voltage-below-1-V rule for timed steps. I'll drop both here. Before I do, I need to confirm that the rule tests really cover the UVL case and the timed-step floor. If either one isn't covered there, it should move there, not just disappear.

In TheTickSendsOnlyTheValueThatWasChecked, the expression "c.box == 0 ? setVoltDigits() : setCurrDigits()" appears twice: once to capture before, once in the else branch. A small lambda, digits, taking the box index, reads better and keeps the two uses from drifting apart. I'll capture by reference so it always reads h.supply at the moment it is called. The braces around the final if/else can go once each branch is a single EXPECT.

Some assertions come in pairs that only describe one fact together. The messages must match c.messages and all be OK-only. The Return at the end must leave focus on box(1) with "0.00A" selected. I'll fold each pair into a single EXPECT_TRUE. For the messages, the joined texts get streamed with '|' as the failure note, so a mismatch still shows what actually popped up. For the focus check, I accept a terser failure. The case is simple enough that a debugger or a quick print tells the rest. The local lines list used only once can be inlined straight into the EXPECT_EQ.

LeavingTheEditorByFocusOrScrolling is a separate TEST_F on the same CellEditorUiTest fixture. It sets up the same grid just to exercise the leave paths: a click on TextCycle[1], scrolling, and so on. I'll fold its body onto the end of TypedTextIsMirroredAtOnceAndCheckedWhenTheCellIsLeft and keep its description as a comment. The risk is state carried over from the earlier part of the merged test. The current index ends on column 5, the Output On cell, with no editor visible. The leave scenarios have to start their own edit, and I need to check they don't assume a fresh model. The timed-step edit of row 1 column 4 going away helps here, since that row no longer starts out altered.

Dropping the SegmentDisplay.h and QKeySequence includes should be harmless if nothing in the file names them directly. LcdPSetVC's strokes() and FrontPanel::DrawSetpointDisplay come through FrontPanel.h or the fixture. QRegularExpression stays because the sent-line filter still uses it. A build will confirm this.

What the tests should still pin down after this: nothing is sent before the tick, and only the checked VOLT or CURR line goes out after it. The setpoint display shows the sent value, and the digits don't move when nothing is sent. Message texts are exact and OK-only. Keys and clicks send identical commands for every remaining case. The leave paths clamp silently.